The 48000 Hz fallback sample rate, used when the host hasn't prepared the processor or reports an unusable rate, is written out separately in the editor, the content view, the processor and the crossover. If one copy changes and the others don't, the latency readouts and the DSP silently disagree. There should be one shared value that every part uses.

Right now the editor's getLinearPhaseLatencyMs keeps its own anonymous-namespace constexpr fallbackSampleRate of 48000.0. It falls back to that when getSampleRate() is not above zero. QuillmontContent::refreshFromProcessor writes a bare 48000.0 inline. The processor .cpp has its own fallbackSampleRate, and the crossover .cpp has a defaultSampleRate. Both header members also start at a literal 48000.0. So there are several independent copies, and the latency shown in the UI only matches the DSP by coincidence.

I'll put a single qm::fallbackSampleRate in a small shared header and include it everywhere. Inside namespace qm the crossover can use it unqualified, and its doc comment should name the constant instead of the number. In the editor I drop the local constant and qualify the use. The editor's guard stays a simple > 0.0 check, as does the content view's. Only prepareToPlay and prepare also reject non-finite rates. A test should pin down that an unprepared processor reports the same latency in the editor as the crossover computes at the fallback rate.